With the eSCL backend through sane-airscan, feeder scans behave badly. A page's file is written only once the page after next has arrived, because the next sane_start blocks until then. That puts each page about 6 s late at 3 s a page, and the last two pages come together at the end. Cancel pressed mid-job reaches the scanner only after every sheet has gone through. The last page received is then not written, and the status stays "Scanning..." after the job has ended. Each page should be written as soon as it arrives. Cancel should reach the scanner at once, keep every page received, and the job should end saying it was aborted.

Today two eSCL tests carry the DISABLED_ prefix. EachFeederPageIsWrittenAsSoonAsItArrives documents that a page's file appears only after the following sane_start returns. CancelInAFeederJobReachesTheScannerAtOnceAndKeepsEveryPageReceived documents that a cancel 1 s into page 3 of 5 waits out the feeder, drops the last page and leaves "Scanning..." on the status line. The cause is that the control delivers a page only together with the next start, because it needs that start to learn whether the feeder has run out.

I mean to deliver each page the moment it is read, with xferPending still 1. The feeder's end then comes as a separate OnPostScan afterwards when the next start finds the feeder empty. When the control already knows a page is the last, because the transfer count is reached, that page carries the end itself with xferPending 0. The scripted-control tests must change with this: the feeder batch now yields one more event, with a nonzero flag and the final image count. A table test should pin down the four ways a batch ends, with and without a reduced area.

Cancel raises a second issue: sane-airscan finishes the page already in transfer, so its progress can set "Scanning..." again after the cancel. JobFinished should therefore say "Operation aborted" whenever JobAborted is set and there is no error, rather than leaving the last progress text. While sane_start waits, the job can also meet a scanner that reports busy. The progress callback should then show a waiting message, unless the job was already aborted, so the user knows why nothing moves. With that done, I can drop the DISABLED_ prefix from both eSCL tests and reword their comments to describe the behaviour now expected.